The photo part of the main window (loading a photo's side file, scanning, saving a scan, warning about unsaved measurement data) still shows its messages, dialog titles and buttons as fixed Japanese text. Those strings never go through the translation lookup. A user running the program in another language therefore gets Japanese prompts right in the middle of scanning or leaving a photo. Every user-facing string in this part should be translatable under its own context, as the output, session and main-window code is becoming. The Japanese text stays as the source.

Right now this file handles the photo side of the window: saving the working files when the user leaves a photo, loading a file along with its companion lines, scanning a page, and saving the scanned image. It shows its text in three ways. The keep/loss questions are `constexpr const char*` constants (`kKeepQuestion`, `kLossWarning`) passed to `AskYesNoCancel` and `AskYesNo`. The progress box, its cancel button, its title and the save-dialog caption are built with `QStringLiteral`. The scan error and the discard notice are bare string literals handed to `Error` and `Info`. None of these pass through a translator, which is why they stay Japanese whatever language the user picks.

The nearby files already follow a pattern I can copy. `Tx(context, text)` returns a `std::string` for the prompter calls that take one. `Qx(context, text)` returns a `QString` where Qt wants one or where `.arg()` fills a placeholder. Output messages use "WindowOutput", session messages use "WindowSession" and the main window uses "MainWindow". I'll give everything in this file the context "WindowPhoto", so a translator sees which screen a line belongs to. The includes I expect are "widgets/words.h" and "base/translate.h", as the main window file uses. I should still check which of the two declares `Qx` and which declares `Tx`.

The two constants can't stay `constexpr`. A translation has to be looked up at the moment of use, after the language is set, not when the program starts. I'll turn them into small functions in the anonymous namespace, `KeepQuestion()` and `LossWarning()`, each returning `Tx("WindowPhoto", ...)`. The session file uses the same shape. The call sites then call a function instead of reading a constant. I could put the `Tx` call straight inside `SaveWorkingFiles`, but the named functions keep that loop readable and match the other file.

For the `.arg()` strings, "'%1' を読み込めませんでした." and "'%1' を書き込めませんでした.", I use `Qx` so the placeholder is filled after translation. The translated text must keep `%1`. The outer `Utf8(...)` conversion stays as it is. The output file has a string with the same wording under "WindowOutput". I'll leave it as a separate entry, because the context tells the two apart. The `\r` inside the two long questions has to survive in the source text, because translators will see it and copy it.

Some strings stay as they are: the object name "ScanProgress", the "Scan_%1" file name suggestion and the file-filter patterns. These are not text the user reads as language, so they keep `QStringLiteral`. The source strings must match exactly what the translation files will use as keys. If the extraction tool scans for `Tx`/`Qx` calls with literal arguments, each call has to pass a literal directly and not a variable, and this approach does that.

For testing, I'd install a fake translation for "WindowPhoto" and then run a scan that fails and one whose save is cancelled. The prompter should receive the translated error and discard text. The progress box found by `ScanProgress` should show translated label, button and title. The save-failure path should ask the translated loss question. With no translation loaded, the prompts should still be the original Japanese, byte for byte. A case with `%1` should show the path filled into the translated text.